The scale modifier's main source file does not follow the project's formatting rules. Many lines run well past the column limit, and the ParamBlockDesc2 call, the dialog registration, the accessor and the dialog proc are hard to read in a narrow editor or a side-by-side review. Short if/else pairs and switch cases are packed onto single lines, unlike the rest of the code. I want this file to match the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change at all.

This file currently contains lines near 120 columns. Examples are the ParamBlockDesc2 initialiser for qscale_param_blk, the one-line loop in the QScale constructor, the NotifyRefChanged signature, QScaleAccessor::Get and the early-return guard in QScaleDlgProc::DlgProc. Some compact constructs also run against the formatter's rules. ModifyObject, Move and the accessor's Get put both branches of an if/else on single lines. SubAnim puts each case label and its return on one line. The builder chains on the ParamDef entries join .Default and .CheckBox on one line. None of this is a logic problem. It is formatting drift. The line lengths in the reflowed code suggest a limit of about 100 columns, but that is my inference.

I will let the formatter decide every break and will not wrap anything by hand. If I hand-format, the next formatter run will redo it and create churn, which is what I am trying to end. So long argument lists wrap at the limit with continuation lines aligned to the open parenthesis. Once a builder chain breaks, each call goes on its own line. The dialog template initialiser puts one field per line. Each case label and each else branch gets its own line. Single-statement if bodies that fit stay on one line, such as the checks in SubAnimName and NotifyRefChanged. Those that do not fit move to the next line.

The risky spots are the brace-less bodies. When I split `if (...) box = ...; else box = ...;` or the lo/hi assignment in Move, the else must still bind to the same if. It does, because no statements are added or reordered. In SetReference, the for loop with an if body and no braces stays a single statement when the if's body moves to its own line. The constructor loop likewise still calls ReplaceReference once per k from 0 up to kQScalePoints. The EndEditParams initializer_list must keep the same six modes in the same order: moveMode, rotMode, uscaleMode, nuscaleMode, squashMode, selectMode. Only the wrap point moves. String literals such as "Scale Mode", "Preserve UV" and "Points Master" stay exactly as they are.

Fixing only this file would leave the same drift elsewhere. The check would still fail, and the next person to touch a neighbour would pick up unrelated churn. So I will run the formatter across the related sources in the same pass. That covers the QScale header, with its ChannelsUsed mask, the Move, HitTest and bounding-box overrides, and the accessor and dialog-proc declarations. It also covers the gizmo source, which repeats the mode-list loop and the DrawPoints and HitTest signatures. It covers the array modifier's Count and Length builders and its param block, and the controller test. In the test, the formatter also moves the header under test to the top of its include block. In the gizmo source it drops the blank line after the first include. I will accept both, since they come from the include-ordering rules and not from any intent of mine.

I will not refactor anything while I am in here. For example, I could add braces to the if/else pairs or collapse the accessor's chain of comparisons into a switch. Either would mix behaviour-adjacent edits into a pure reflow, make the review harder, and might itself be undone by the formatter.

For verification, a new unit test is not needed. The project has to build cleanly, and the existing tests, including the controller test that is being reformatted, must pass unchanged. The important check is that running the formatter again over these files changes nothing, so the output is stable. A check of the generated code or a whitespace-insensitive comparison should show no token-level differences, apart from the include ordering noted above.